When a document is filed, the folders on its way are checked to stay inside the flow's folder, and then the file is moved by its path. If a folder on that path is swapped for a symbolic link after the check, the file can land outside the checked folder. The file should land in the folder that was actually checked.

Today `makeFoldersInside` opens each folder by descriptor and compares its real location with the root. It gives back a path only when something leads outside. Then it closes everything. `fileDocument` then calls `moveWithoutReplacing(source, destination)`, which renames by full path through `renameNoReplace` with `AT_FDCWD`. Between the check and the rename, nothing ties the destination to the folder that was checked. I want the last folder to stay open and the rename to go through that descriptor. I'll add an open variant that returns the path, the "outside" result, and the descriptor held in a `shared_ptr<const int>`, so copies share one descriptor that closes when the last copy goes. A `take()` on `Descriptor` hands ownership over. `makeFoldersInside` becomes a thin wrapper that returns only `.outside`.

`renameNoReplace` gains a folder argument and uses `renameat2`, with `linkat` and `unlinkat` in the link fallback. `placeWithoutReplacing` passes only `candidate.filename()` when a folder is given. A move across file systems still goes by path, so that case keeps the old exposure. That is acceptable for now and worth a look later. The path returned should reflect where the folder is now if its path has meanwhile come to name a different folder. Tests should swap a folder for a link after the open and check that the file lands in the original folder. They should also check that a taken name goes to the next free name, and that the outside case still throws `LeadsOutside`.